The preview program only ever shows the built-in sample model, so nobody can look at what the console window makes of a real installation. I want a mode that shows the installation named by NORVEX_REGISTRY in place of the sample, so real data can be checked by eye.

Today main builds a fixed sample model, reads an optional single argument into mode, and always constructs CConsoleContext over that sample. The modes --running, --properties, --about, --help and --tip only change what is displayed on top of it. There is no way to point the window at a live installation, even though an object-model library for real installations probably already exists behind console::OpenHalmoraObjectModel.

I'll add an --installation mode that opens that library into a std::unique_ptr<IObjectModel> and hands it to the context. If opening fails and returns null, the window falls back to the sample instead of crashing. The pointer has to outlive the context, which holds a reference, so I declare it first. Whether NORVEX_REGISTRY is read inside the open call still needs a look. I'll also extend the header comment to describe the new mode. A test should pin down that without the flag the sample is still used, and that a failed open falls back to it.